The shadowed-declaration check is slow on large style sheets, especially ones that name many subclasses of the same base widget or that produce many findings. For every declaration and every selector it rebuilds and re-filters the list of competing rules, asks again whether the selector's states are known, and formats every message and line reference even when the reporter is past its limit and will drop them. The findings should stay exactly the same: same messages, same related locations, same quick fixes. The check should simply do far less repeated work, so linting large sheets stays responsive.

Right now `ShadowCheck::run` walks every rule and every declaration. For each selector, `checkDeclaration` calls `statesKnown` again and then `competitorsOf`. That function builds a string key from property, subcontrol and element, pulls `settingProperty` from the selector index, filters out entries with unknown states, sorts by rule order and keeps only the last copy of each selector and value. The cache is keyed by that concatenated string, so every subclass of a common base rebuilds the merged list for the base and for the universal selector from scratch. `competes` calls `selectorWins` for every candidate. Each `Hider` carries an already formatted "selector (line N)" string. Messages are built with `lineOf` before `report.at` is called, even when the reporter is past its limit.

My plan is to split the cache into two levels. The outer level is keyed by subcontrol and class, and a rule's selectors look up their table once before its declarations are checked. The inner level is keyed by property. That list is built by merging per-class lists along `model.classes.ancestry(selector.element)` plus the empty class, and each per-class list is deduplicated and filtered for known states only once, however many subclasses use it. The dedup stays correct per class because a selector's text decides its subcontrol and class. Two copies with the same text therefore never land in different class lists. Filtering by `statesKnown` alongside the `seen` test gives the same result as filtering first, since identical text means identical states. The merged result is still stable-sorted by rule order, so the iteration in `coverer` and `hidersOf` keeps its latest-first meaning. I keep the per-class tables in a `std::deque` so the pointers stored in the hash stay valid as more are added. A QVector would move them.

For the cascade comparison I compute the selector's weight once per `coverer` or `hidersOf` call with `cascadeWeight`, and compare it to the weight the index probably already stores on each `IndexedDeclaration`. `restated` changes the same way. This only holds if `cascadeWeight` orders things exactly as `selectorWins` does, specificity first and then rule order, so I need to confirm that before I rely on it.

The second half is making reporting lazy. `report.at` takes a callable that builds the message and returns whether the finding is shown. In `setAgainInRule`, the delete-declaration mend is offered only when the finding is shown. In `reportHiddenStates`, the hider names are built inside the message callable and the related "wins here" locations are added only when shown, reusing those names. That is why `Hider` becomes a selector pointer plus a declaration pointer instead of a string. Its equality compares the declaration and the selector text. That matches the old string comparison, because the declaration fixes the line. Grouping of hidden states by identical hider sets therefore behaves as before. `statesKnown` and `hidesStateOf` also stop concatenating two string lists just to loop over them.

Some things still need a look. `relatedTo` in `setAgainInRule` is still called whether or not the finding is shown, so I have to check how the reporter handles a related note for a dropped finding. The reporter's callable overload and the selector index's new per-class lookup and bucket key also have to exist alongside this.

Tests should pin down that the full diagnostic output is unchanged on the existing fixtures, including hidden-state groupings and their related locations. They should also check that findings past the reporter's limit are still counted even though their messages are never built. A case with several subclasses of one base is worth adding. So is one with duplicated selectors in different rules, so the per-class dedup and the ancestry merge are both exercised.